The FFT window's capture tests are unreliable in two ways. In the "speed scale" fault cases the scale read is meant to go unheard, together with its resend. But the no-answer failure is switched on from the window's read signal, and by then the read may already have been answered, so the case sometimes tests nothing. Also, if the first good capture in captureFaults or saveAndLoad pops up a modal message box, the test hangs for ever instead of failing. The fault should reliably land on the scale read, and an unexpected box should fail the test with a clear result.

Today captureFaults connects to FFT_Window::imageRead and, when the address is "E602" in a "speed scale" row, calls setFailure(Failure::NoAnswer, 1) on the simulated drive. The comment there says the scale read and its resend should both go unheard. The catch is ordering. A read is already on the line before imageRead returns to the test, so the drive may have answered it before the failure is set. Whether the case really exercises the fault then depends on timing.

I can't fix that from the window's signals, because every one of them fires too late. The drive is the only place that sees the request at the right moment. So I'll add a write hook on the SimulatedDrive that sets NoAnswer when address 0x2113 is written, which is the last set-up write before the scale read. That puts the failure in place before the read goes out. To end it, I'll connect to FFT_Window::imageWrite and clear the failure when the window writes "2201". That leaves the read and its resend unanswered, and lets later traffic through without my having to know how many retries there are. I add the hook only after the first good capture, so that capture is not affected. I capture a plain pointer to the drive, because the rig outlives the capture.

The second problem is the ModalBoxAnswerer. It is created only just before the faulty capture in captureFaults, and only before the save click in saveAndLoad. If the initial capture(0, 1) or capture(0, 2) shows a box, nothing answers it and the test blocks. I'll create the answerer right after connecting in both tests.

Because the answerer is now live during the good capture, that capture could silently close a box and carry on. So the tests should also check that boxes.count() is zero after it, alongside the non-empty samples in captureFaults. The later checks that count boxes in the fault cases, and the file answer set before Save, should still work on the same answerer. I still need to confirm that none of them expects a count that starts from the fault capture.